The simulated HID device can only stream input at a rate that slips with the reader. After each read, the next report is rescheduled relative to that read. Real devices send at their polling rate whether or not anyone reads, and the kernel buffer holds only so many reports before it drops the rest. Tests of code that falls behind a device need to reproduce this.

Today `stream_input` stores a `Stream` with a `next` time. When `hid_read_timeout` hands out a streamed report, it sets `next = now + period`. Every wake-up delay in the reader therefore stretches the interval, nothing ever piles up, and nothing is ever lost. I want a second mode where reports fall due at `start + k·period` regardless of reads. I don't want to change the existing function, since tests depend on its behaviour. Instead I add a fixed-rate variant to the header. It takes a `backlog` bound that defaults to 64, and I document that `stop_stream` ends it and drops whatever waits. In the implementation, `catch_up` counts due reports in whole periods and clamps them to the backlog. A zero period needs guarding; I clamp it to at least 1 ms.

Queued reports still have to interleave by time. For that I compare against when the pending stream report was sent, not against `next`. The test should pin four things. Reads are never faster than the rate. After an idle stretch, at least `backlog` reports wait, plus at most the ones that fell due while draining. Nothing arrives after stop. No unexpected calls are recorded.